The Manager decides whether a command is enabled or ticked in several places that disagree. The main window patches the toolbar and status-bar ticks itself. The folder tree and check list context menus compute their own enabled flags. The tree also silently drops some commands after the user picks them. The app keeps a list of commands that have no handler. As a result, a command can look enabled in one menu and disabled in another, and the tests cannot check one rule. The menus, toolbar, context menus and tests should all take their enabled and ticked states and their dispatch from one place.

Today CQMonApp::OnCommand receives every command by number, and QueryCommand answers enabled, checkable and checked from its own CommandState struct. Commands with no handler yet get recorded in m_unhandled, which UnhandledCommands exposes. Many rules do not live there. CMainFrame::UpdateCommandStates overrides the answer for kViewToolbar and kViewStatusBar by looking at its own widgets. CViewTree::ShowContextMenu passes literal booleans such as loaded && writable, or copied >= 1, into each menu entry. It also hardcodes kMonitorSelectedNow to false and kSelectAll to true, then swallows those two ids after the popup closes. CViewList repeats the same logic with selection counts, an error-status test for Clear Failure, and a walk over the rows for the Hold tick.

The root cause is that the rule for a command depends on state that CQMonApp cannot see: the views' selection and focus, and the bars' visibility. Each caller fills in what it knows. I want one rule per command, expressed over a plain value that gathers that state. That value is a CCommandSnapshot from a new model/CommandRules.h, and CommandState becomes an alias of CCommandState from there. A pure rule over a snapshot can be tested without widgets. The rules can also live outside this header, so the menu-update path and the context menus produce the same answer.

Dispatch should work the same way. Rather than keep a growing switch in OnCommand and the m_unhandled list, I add a CCommandRegistry that each folder (service, refresh and so on) fills with its handlers. OnCommand runs the registered handler and does nothing without one. QueryCommand reports disabled when no handler exists. This lets me drop OpenServiceDialog, OpenAutoRefreshDialog, FirstRunSetup and NotImplemented from the app class. CServiceStateUi then calls a free OpenServiceDialog in the service folder. I also add SetActivityCapture so that a handler outside the class can flip the flag.

I keep two QueryCommand overloads. The one taking a snapshot lets UpdateCommandStates build the snapshot once and reuse it for every action, so the state is not gathered again per action. The plain one builds a snapshot itself, for one-off callers and tests.

Context menus pass their snapshot into CContextMenu, adjusted with ForFolderMenu or ForCheckMenu so a rule can tell which view asks. The tree no longer overrides any state or filters ids after the choice: whatever is enabled gets dispatched. The check list still walks its selected rows, because a row without a node has to report message 51490 and clear allSelectedOnHold. The adjusted snapshot carries that. Where a tree entry used to be hardcoded, the rule must now give the right answer for the folder menu. For kSelectAll in the tree, that probably means disabled, and this needs checking against the old comment that the tree has no handler for it. The main frame's ShowStatus helper and the unused ColorDepth touch can go at the same time.

Tests should pin down the rules over snapshots: Paste Properties only when exactly one id is copied, Paste Checks when at least one is, Rename and the history entries only for a single selection, and Clear Failure on a single selection only when that check's status is error-like. They should cover the Hold tick across the selection and the toolbar and status-bar ticks following their visibility. They should also confirm that a command without a registered handler is disabled and that OnCommand on it does nothing.